The side view tests build a whole MainWindow just to check one feature. That means every test pulls in unrelated parts of the application and relies on its internals: finding the PanelMaximizer with findChild, clicking style group buttons, and reaching the controller through window accessors. The side view tests should instead set up only the pieces they exercise, on a shared test workspace: the side view controller and the panel's maximise command next to the picture window. All current behaviour checks should keep passing unchanged. The goal is tests that are focused, faster to set up, and less brittle when the main window changes.

Today the side view fixture creates a MainWindow over the temporary content tree, hands the SideViewWindow to window->sideView(), and calls formActivate(). Everything after that goes through the window: the styles page for the check box, tryOn() and composition() for laying hairstyles, and state() to confirm the group switch. chooseGroup() finds the matching tool button by its tooltip, clicks it, and then compares currentStyleGroup. The maximise case in closingUnticksTheBox is the most fragile part. It reaches the PanelMaximizer with findChild, so it depends on how MainWindow happens to parent its children.

The auto display, preview and gallery tests are moving to the same setup. Each one builds a support WorkspaceHost and creates only its own controller from the host's parts, then calls start(). I'll follow that pattern here so every suite shares one way of standing up a workspace.

The fixture will own a WorkspaceHost, then a SideViewController built from the host's workspace, window, the dialogs, the side view check box and tryOn(), and then a PanelMaximizer built from the workspace, window, dialogs, canvas, pages, and the four pages it can give way to. I keep the maximizer as a member because the "maximise" branch needs to toggle it directly. Building it locally and searching for it afterwards would bring back the findChild dependency I want to remove. The SideViewWindow is attached through sideView->setWindow() before h.start(). That matches the old ordering, where setWindow came before formActivate.

Member order matters here. host is declared before sideView and maximizer, so it is destroyed last, and both controllers hold references into it that stay valid while they are torn down. side is destroyed first, while the controller that points at it still exists. I should check that SideViewController does not touch its window in its destructor, or that it tolerates the window already being gone. The same question applied under the old layout, where side was also destroyed before the window, and it is worth confirming again.

chooseGroup() becomes host->selectStyles(group, kType). That is simpler than hunting for a button by tooltip. The trade-off is that the QCOMPARE on the current group moves out of this file, so selectStyles probably needs to check or assert that the selection actually took effect. The other helpers, box(), placePhoto() and apply(), just switch from window-> to host->, and stylesPage() and previewPage() now return references instead of pointers.

The tests should keep pinning down the same behaviour. A Styles6 hairstyle with a side picture shows that exact image, and the hair layer still equals its snapshot. A missing side picture is reported on each attempt, and the hairstyle is still laid, with currentHairstyleNumber "3". Ticking the box before a photo only changes the box. For closing the window, hiding the hairstyle, or toggling the maximizer, the window must end up hidden and the box unticked. After that, showHairstyle brings nothing back until the box is ticked again. These checks now run without a MainWindow. That should show that the side view depends only on the parts it is given, and any hidden coupling to MainWindow would show up as a failing test.